Adding or editing a site in the list accepts any name, even one the settings cannot store. Such a row probably comes back wrong or goes missing on the next load. The name should be refused with a clear error, so the list never holds an entry it cannot keep.

Today EditSite and AddSite take whatever caption they are given. Their comments promise only the row's index, or -1 when the editor was cancelled. If the settings cannot hold a name, the row probably looks fine until the list is saved and read back, and then it is corrupted or lost without any message. I want both entry points to refuse such a name by raising ESorvoError, the project's usual user-facing error. I prefer that to quietly changing the name, because changing it would mislead the user.

I will add the check inside EditSite and AddSite themselves, not only in the editor dialog, so every path that adds a row goes through it. Cancel still returns -1, and a refusal is an exception, so callers must let it reach the user. I still need to confirm which names the settings format cannot hold. Tests should show that a refused add leaves the list unchanged and that an ordinary name still works.